When the disk or quota that a run's MP4s are written to fills up, every source headed there simply fails, one after another. The whole batch goes down, and the user has to free space and then start over. What is wanted instead is this: the first time a file system is found full, the run asks the user once to free some space and choose Retry or Stop. Sources for that place wait for the answer. Retry converts again the ones that failed, and Stop fails them with the reason. Conversions going to other places keep running meanwhile, and a stop still ends everything promptly.

Today each worker in work() takes the next index from m_next with fetch_add and returns once the index passes the end of m_sources. It reports started, tries the leave-alone check, calls begin() and then finishes with whatever converter.convert() gives back. Nothing in that loop knows where the output goes. A source that fails because its MP4's file system is full ends exactly like any other failure. Every later source for the same device then starts a converter, hits the same wall and fails too. That is the whole cause: the loop has no notion of a device and no way to hold work that has already been taken.

My plan is to put that knowledge in a FullFileSystems member, m_full, and let it own the order in which the workers take up sources. The worker loop asks m_full.next() for its next source and passes in a lambda that draws a fresh index the old way. This lets a source held for a device that was retried come back to a worker. A source held for a device that was given up comes back with a ready result, and the loop just finishes it with that result. I considered a side queue of retries inside the engine, but that would split the bookkeeping between the engine and the helper. Keeping it all in one object that also sees retry, giveUp and stop is simpler to reason about under concurrency.

The per-source step moves into convertUnlessFull(). In a dry run (m_planOnly) it skips the device lookup, since nothing is written. Otherwise it asks m_full.admit() with the device. That gives one of three answers: start, given up (an immediate not-started result), or held. A held source is set aside instead of finished. After converting, a failure flagged fileSystemFull goes to m_full.failedFull() with the round it was admitted in and the fileSystemFull hook. If that call says the source is held, I set it aside too. The round matters because a failure reported after a retry already started a new round should not count against it. setAside() has to take the source out of m_running under m_lock, so the progress snapshot no longer counts it as running, and then call the held hook.

The constructor tells FullFileSystems whether the fileSystemFull hook exists, because without it sources are not held; the header says every source for that device not started yet fails at once. stop() must also call m_full.stop(), or held sources would wait forever and the run would never end. That is also why the comment about the stop path still holds for what the loop takes up next. On the caller's side, ConversionRun asks once per device, withdraws the open questions on stop and finish, and turns the answers into retryFileSystem() and leaveFileSystem(). SourceResult gains the fileSystemFull flag, which the converter probably needs to set when the encode meets the error. That part still needs a look.

Tests should pin down several things. Two sources for a full device with the hook present lead to one hook call, and both are held. Retry converts them again and leave fails them with fileSystemFull set. Sources for another device go on meanwhile. Without the hook, the pending sources for that device fail at once. A stop during a hold ends the run with every source having exactly one result. Dry runs are never held. Held sources leave the running set and emit held, but never finished, until they are taken up again.